Several GUI tests pin down details that are fragile or tied to the machine they run on. Examples are exact dialog pixel sizes and centring on the main display, the camera's white-balance mode, a button's "touched" property, the exact URL the tutorials button opens, window minimising and closing through the real event loop, an eleven-tick fade, and pixel-identical window grabs after resizing. We want the dialog, login and main-window suites to keep only the checks that guard real behaviour (answer ordering, camera settings, timing choices, navigation), so a failure means something actually broke.

Today the dialogs suite does more than follow answers through the dialog host. `hostSizedAndCentred` compares the host against fixed sizes such as 1124×868, 700×500 and 600×450, and checks that it sits centred within `ClientSessionInfo::mainDisplay`. `settingsAutomaticWhiteBalanceLocksItsSlider` reads the current device's `QCameraImageProcessing` white-balance mode and measures warmth statistics from the preview. `timingReopenedForgetsAnAbandonedChoice` forces the time edit into its hour section and checks what a reopened dialog shows. `menuTouchFeedback` inspects a dynamic "touched" property on menu buttons. `tutorialsOpenMakersPage` installs an http URL handler on `QDesktopServices` in `initTestCase` so it can record the URL that gets opened. The sibling suites have the same kind of test: `minimiseAndClose` depends on the window manager and re-enters `QCoreApplication::exec` with a watchdog timer, `fadeTakesElevenTicksEachHalf` counts opacity steps, and `backgroundScaledOncePerSize` compares grabbed images across resizes.

All of these pin down how things look or how the platform behaves, not what the application decides. Exact sizes and centring depend on fonts and the display. White-balance mode depends on what the camera backend supports. Minimising depends on the window manager. Image equality after resizing depends on the style and the scaling path. Such tests tend to fail for reasons that have nothing to do with the code, which teaches people to ignore red runs.

I could loosen each one: compare sizes with a tolerance, `QSKIP` when the backend lacks white-balance control, or accept any tick count. Each of those keeps the test's maintenance cost while weakening what it says, and the skip conditions would themselves depend on the environment. Removing the tests keeps each suite focused on what it already covers well: the order in which answers travel, camera plug and unplug, the settings sliders, and the timing choice that is shown, tapped and reported.

Removing them also means cleaning up what only they used. In the dialogs test that is the `openUrl` slot, the `openedUrls` list, `initTestCase`, and the `QCameraImageProcessing`, `QCheckBox` and `QDesktopServices` includes. `QPushButton` stays because the remaining code still refers to it. The class comment should stop promising host geometry and touch feedback. In the login and main-window suites the slot declarations go along with the bodies.

A few things need checking afterwards. Helpers such as `shownDuration`, `timingState`, `nextStatistic`, `shows` and `fromTo` must still be used by a remaining test, or the compiler may warn about them. `nextStatistic`, `shows` and `fromTo` clearly still serve `settingsSlidersChangeThePicture`, but the timing helpers need a look. In the main-window test, `stepUntil` and the opacity constants may become unused once the fade test is gone. In the login test, includes such as `QSignalSpy` or `QTimer` may no longer be needed. I will keep these helpers if other tests use them and drop them otherwise.

No new test is called for. What matters is that the remaining data-driven cases (answers before or after closing, slider changes, timing rows) still run from `init` and `cleanup` without depending on the removed initialisation. Removing `initTestCase` means no http handler is installed any more, so I also need to make sure no remaining test clicks something that would open a real browser.